The engine tests have grown repetitive. Several test files each carry their own small primality helper, and the engine tests spread closely related checks across separate cases. Some checks also pin details that are not part of the contract: which engine "auto" picks for a given exponent, and the exact roundoff the slow reference engine reaches at 21701 in a long run. I want a leaner suite that still checks what matters. Known primes must be found, fast and exact must agree on random primes, and "auto" must pick an applicable engine that is never the reference one. Incidental choices should stay free to change.

Right now this file defines its own `is_prime` by trial division, and the PRP test file and the factoring test file each define theirs. The factoring copy guards `p < 2` up front, while the other two return `n >= 2` at the end. All three give the same answers, but keeping three copies invites drift. The project can carry one definition under `base/numbers.h`. Each of those three test files includes that header and drops its local copy. The callers here only ask about numbers from 3000 upward, and the PRP file asks from 3 upward. The one thing to confirm is that the shared version also returns false below 2, so nothing changes at the edges.

The engine tests have two cases that run the same engines over similar exponents. `FastAndExactFindKnownPrimes` walks the known Mersenne exponents through `expect_prime`. `FastAndExactAgreeOnRandomPrimesBelow50000` draws five seeded primes between 3000 and about 49900 and compares fast with exact. I am folding them into one case: known primes first, then the random sample. The ordering matters. The random loop keeps `ASSERT_TRUE(f.verdict)`, so a failure there ends the case, and placing it last means it cannot hide the known-prime checks. I also merge the separate `EXPECT_LT(f.max_roundoff, 0.3)` into the single agreement expectation. I lose the printed roundoff value on failure, but "p=" still names the exponent, and that is enough to reproduce the failure. The comment above `expect_prime` is updated to describe both halves.

`ReferenceGivesNoVerdictAt21701` is a long test. It runs the slow engine to 21701 and then asserts `max_roundoff >= 0.4` and a note containing "no verdict". That ties the suite to one exponent where the reference bound happens to trip, and to the wording of a message. I would rather not keep it. Whether the "no verdict instead of guessing" path is covered anywhere else still needs a look before I drop it, since that behaviour does matter.

In `TableNamesAndAutoChoice` I keep the part that guards the table: every name finds its own entry. I drop `choose_engine(e.name, 3) == &e`, the checks for `"auto"`, `"Fast"` and `"x"`, and the claim that `auto_engine(127)` is exact and `auto_engine(86243)` is fast. The last one fixes a policy choice in place; the property users rely on is that auto returns something that applies and is not the reference engine. That check stays for each of the seven listed exponents from 3 to 2147483647, along with `choose_engine("auto", p) == e`. The comment moves above the test to say this.

The sibling files follow the same pattern. In the PRP tests, the known Mersenne exponents up to 11213 move into the GMP comparison loop, with an index `known` so those entries must also come out prime. The long case for 19937 to 44497 stands on its own. The check that the neighbouring exponents are not prime goes away, because GMP's residue already decides that for every sampled prime. The state-file round trip now compares re-encoded bytes instead of listing fields. The factoring list of published factors stops re-verifying each one with GMP, since the plain search over their windows finds each one anyway.

As for what the tests should pin down: the random seed still comes from `testing_support::test_seed()`, so a failing run can be reproduced. The known-prime list and the `p < 40000` limit for the exact engine stay as they are. The larger known primes stay in the long group. After consolidating, I will build and run both the short and long groups to make sure nothing else referenced the removed helpers.